Toolbox buttons can work out which sound belongs to each state, but nothing can actually play it. Widgets should be able to sound their current state through the game's sound manager. Until start-up connects that manager, this should do nothing and must not crash.

Today TBIButton::GetSound resolves a state's sound. It looks at the widget's own sound first, then the owner layout's defaultSounds, then TBDefaultButtonSounds. A -1 becomes 0, and a state outside 0 to 3 gives 0. That gives me the id, but there is no path from a button to TBSound::Play. The toolbox probably should not depend on the sound manager directly. So I add a global function pointer, TBPlayButtonSound, which starts out null and which start-up can set to call TBSound::Play(id, 0, 0, 0, -1, 0). I also add TBIButton::PlaySound(state). It calls the pointer only when the resolved sound is nonzero and the pointer is set.

A hook like this keeps the toolbox testable without audio. Tests can install a recording function and check that a widget's own sound, the layout default, the Toolbox default and -1 each lead to the right call or to no call. They should also check that an out-of-range state plays nothing and that a null hook is harmless. The push button work in the layout builder will probably be the first caller.